Path parsing treats a forward slash as a directory separator the way a backslash is. On the DOS command line a slash starts a switch, so text such as "a/b" or "/?" is taken for a path instead of an argument. Only the backslash should separate directories.

Today resolveParts accepts either '\\' or '/' at three points. One is the leading separator that anchors a path at the root. Another is the trailing separator that sets trailingSlash, together with the check that a doubled trailing separator is InvalidPath. The third is the split loop, which uses find_first_of("\\/"). A slash in the text therefore turns into a path boundary. In DOS the slash begins a switch, so "/?" or a word with a slash inside should never be read as a directory. I'll make all three checks use only the backslash, and I'll note why in a comment, since the slash looks like an obvious thing to allow. A leading '/' will then fall through to the current-directory branch and become part of a name.

That name will probably be rejected later by the name checks, but I should confirm that. Callers that split switches off before they resolve a path need a look as well. Tests should check that "\\A\\B" resolves as before, that "A/B" is not split into two parts, and that a command answers "/?" with its usage. Another good test is that "ECHO a/b /? c" prints its text unchanged.